The CCBMain tests go through a small local helper that hides which column indexes each check reads. Because of it, the realistic-copybook test also checks the out-of-range slot at the column count, which the load test already covers. Each test should show its own column range at the call site. The load test should keep the out-of-range checks at both ends. The realistic-copybook test should list only the real columns, so each test pins down one thing.

Today the anonymous namespace holds `columns(CCBMain*, int first = 0)`. It forwards to `test_support::columnInfos(service, first, service->getOutputCount())`. `LoadsAndTheirFailures` calls it with -1 and expects "? -1 -1" on both sides of "A 4 5" and "B 2 7". `ColumnsOfARealisticCopybook` calls it with the default. Its expected list therefore ends with a "? -1 -1" entry for the column count, which is not a column of the copybook. The helper's only job is to push the end bound to the count. Its comment about indexes that "change nothing" tells a reader less than the bounds would.

I am dropping the helper. In the load test I call `columnInfos(service_.get(), -1, service_->getOutputCount())` directly. I move the comment about the out-of-range indexes into that test, so both edges stay covered there. In the realistic test I call `columnInfos(service_.get())` and end the expected list at "DT-MERCHANT-NAME 4 22". That relies on the default range of `columnInfos` stopping before the column count, which is probably the case but still needs a look in the test support code. The `max_record_size` check of "116" stays as it is. Other suites are getting the same kind of tidying, with one-use helpers folded into their tests. Nothing else in this file should depend on the removed helper, but I'll confirm that it builds with the helper gone.